The test helper that captures Qt debug output tracks its currently active instance through a function that returns a reference to a function-local static pointer. That indirection makes the class harder to read than it needs to be. Simplify it to a plain class-level static. Capture behaviour stays unchanged.

DebugCapture installs its own message handler on construction and keeps the previous handler in _previous. Because Qt's handler is a plain function pointer, the static handle() needs some way to reach the live capture object. Right now that goes through active(), which returns a DebugCapture*& bound to a function-local static. The constructor and destructor assign through that reference, and handle() calls active() twice. It works, but it reads like a workaround, and "active() = this" looks odd.

I'm replacing it with a static inline member, _active, initialised to nullptr. That is valid in a header and still gives one definition across translation units. It is probably why the function-local static was used in the first place, and C++17 inline variables now cover that need. The logic is unchanged: set the pointer in the constructor, clear it in the destructor, and have handle() append only when the pointer is non-null. Any existing tests that check captured lines should pass without edits.